The folder page has no way to preview a single document of the listed source file before a saving run. The job's saving mode and read mark never reach the Notes source either. Folder saving also depends on a separately wired items saver. The main frame should offer a per-document preview and pass the mode and read mark on to the Notes source. Saving should work without extra wiring.

Today CMainFrameCore holds a CFrameNotesSource. SaveFolder hands m_folderSaver an IFolderItemsSaver pointer, m_pItemsSaver, which callers must set through SetFolderItemsSaver; if nobody sets it, the folder saver gets a null. Besides CJobSettings::SetNsfPath, SetNsfPath only calls ClearSavedFolderKinds. SetSavingMode and SetMarkUnread are not overridden, so only CJobSettings records them. I'm replacing the frame's source with CNotesSource, which does the save loop itself. That lets SaveFolder point m_folderSaver.m_pNotes at m_notesSource directly, and the m_pItemsSaver member and its setter can go. For a new file, SetNsfPath should call StartSourceFile so all per-file state restarts, not just the saved folder kinds. I'll override SetSavingMode and SetMarkUnread to store the value in CJobSettings as before and also forward it to the source.

The preview is a thin forwarder, ShowItemPreview, onto CNotesSource::BuildItemPreview. It works before any saving run, so it must not depend on session setup. The large-body question belongs to the source, so the frame only passes it through. Tests lose the NotedItems fake. The SaveFolder test should pin that the folder saver uses the frame's own source. I'd also check that a new NSF path resets per-file state, and that the mode and read mark reach the source. The header's include of frame_notes_source.h switches to notes_source.h.